The DNS resolver and the SMTP client each run their own nested event loop while a blocking step waits, and each guesses that the thread is ending when that loop stops for no reason of its own. The two should share one consistent way of waiting, and the condition for ending a wait when the thread shuts down should be explicit and documented.

Today the resolver keeps an m_loop pointer to a nested QEventLoop. cancel() and queryFinished() quit it, and runUntilDone re-runs exec() until the work is done. If the loop ends while queries are outstanding and neither a cancel nor the deadline caused it, the code assumes the thread is quitting and cancels. SmtpClient copies the same pattern with its own m_loop and m_woken flag. That is duplicated and fragile. I would rather use one helper from eventwait.h that serves events until a predicate holds and returns false when the thread is asked to end.

The resolver then needs no loop pointer. Its wait predicate becomes m_outstanding == 0 || m_cancelled || m_timedOut, and a false return counts as a cancel. The header drops the QEventLoop forward declaration and m_loop. The class comment must now say that ending the thread during a look-up takes requestInterruption followed by quit, since quit alone no longer reaches these waits. So BrokerHost and the thread-end test helper have to request interruption first. The final ares_cancel still runs while queries are outstanding. Tests should check that cancel() from an event ends a look-up at once, and that a look-up on an ending thread throws as cancelled and lets the thread end promptly.